After a new entry is created through "Crea Nuovo Mandato", an order whose folder has no annotations, or no folder yet, loses its stored note in the order panel. The panel shows an empty note and the order's save writes that empty note back. The note should survive both steps, and every window should pick the displayed note the same way.

The panel's displayLumo03 picks the note inline. It asks for the order folder, reads the newest annotation from "<numero>.annotazioni.txt" through neighbours.annotazioniDelFile, and falls back to the stored "Note" field. imgCreaNuovoMandato, in another file, re-reads the annotation after the entry and sets it without any fallback, so an empty result blanks the note. The save then persists that blank. frmMandatoLumo03::mostraOrdine has its own copy of the same rule. The three copies have drifted apart, and that drift is the cause.

I'll move the rule into documentiordine as one function that takes the folder, the order number, the stored note and a reader that defaults to annotazioniDelFile. The panel passes in its neighbour so tests can still substitute it. An empty folder means the stored note is used. After a new entry, the fallback is the note the panel already shows. Only the folder lookup stays inside step in displayLumo03 and mostraOrdine. A test should check, both with an empty folder and with no folder, that the note survives the new entry and the "Conferma Ordine" save.